A HEIC of a few kilobytes can declare 16000 × 16000 pixels. That is 256 MP, which is within libheif's own limit but far beyond what we want to decode. Today that case is only checked as one entry in the shared pixel-limit test, and only through building a picture set. Every path that opens a picture should refuse such a HEIC from its header alone, before any decoding: building the picture set, the fitted preview decode, and conversion to JPEG. A genuinely small HEIC must still encode normally. Phone photos arrive as HEIC, so this path sees untrusted files all the time.

Right now `PicturesAboveThePixelLimitAreRefusedBeforeDecoding` builds the lying HEIC alongside the lying JPEG and the PNG bomb. It then loops over all three names at angles 0 and 90, expecting `encodePictureSet` to fail. That proves the picture-set path refuses the HEIC. It says nothing about `decodePictureFitted` or `convertPictureToJpeg`, which probably open HEIC through their own route. Whether each of them checks the declared size before handing the file to libheif still needs a look. libheif's own limit does not help here, because 16000 × 16000 sits inside it. Our pixel limit has to be applied from the header.

I'd rather give the HEIC case its own test than widen the shared loop. The other two formats are not being extended to the preview and conversion calls in this change. The HEIC setup also differs: it writes a real stored picture of 48 × 32, then rewrites its declared size with `withHeifSize`. Keeping that in one place reads more clearly. The new test first asserts that `pictureSize` still reports the declared 16000 × 16000, so the refusal is about the limit and not a failure to parse the header. It then expects `encodePictureSet` at angle 90 to return nothing. It expects `decodePictureFitted` at a 200 × 150 target to return nothing, and `convertPictureToJpeg` to return false. The shared test keeps the JPEG and PNG cases at both angles and its checks on `small.jpg`.

One edge case matters in particular: a refusal that is really a broken HEIC pipeline. If HEIC support were missing entirely, every negative expectation would pass for the wrong reason. So the test also requires that `small.heic` encodes successfully at angle 0. That keeps the negatives meaningful.

In the implementation, I expect `decodePictureFitted` and `convertPictureToJpeg` may need the same declared-size check that the picture-set path already makes, ideally through one shared helper so the three cannot drift apart. The converted output path should not be left behind as a partial file on refusal; that is worth checking as well. The tests do not check the decode itself, because the point is that it never starts. They pin the returned results for the oversized file, the declared size, and the small-file success.